Settings kept in files have no consistent size limit. A single-file setting, such as a colour profile or a card bitmap, is read at any size. A writer can produce a file larger than its reader will accept. A configuration file that has already grown too large can then never be changed again, because every write reads it first. The wanted outcome is one agreed size limit per file that readers and writers both respect, where an oversized file can still be fixed by writing a smaller value.

Today SoloFileSettingReader::Get reads with FileUtils::kNoSizeCap, so any file's bytes become a setting value, Base64-grown for the name table. SoloFileSettingWriter::Set writes whatever the formatter returns. On the configuration side, FileKeyValueBuffer::load already refuses a file over its own kMaxFileBytes. But ConfFileSettingWriter::Set loads before changing, so an oversized file blocks the very write that would shrink it. And save never checks the size, so a write can push the file past what load takes. I want one bound per single file, 2 MiB (std::size_t{2} << 20). That is enough for a colour profile or a whole-card bitmap up to 24 bits per pixel at 300 dpi. Its Base64 form must stay below the manager's largest value, which a static_assert can hold.

The writer checks the formatted bytes, after Base64 decoding, against the reader's constant. Bytes over the limit fail with an error line and leave the old file in place; truncating them is not an option. An empty value still leaves an empty file. For configuration files, Set goes through loadForChange, which accepts an oversized file up to the whole-file cap so that a shorter value can mend it, while save refuses anything over the limit. The header comments must say all this. Tests should cover a file exactly at the limit versus one byte over, for both reading and writing. They should also check that a failed read leaves the value unchanged, that an oversized configuration file is repaired by a shorter write, and that a save which would grow the file too large is refused.